Saving a large picture freezes the image editor window until the file is written. The window does not repaint, the status bar shows no progress, and nothing tells the user the program is still working. Save and Save As should write the picture without blocking the interface. While the write runs, the window should keep painting and the progress pane should follow the rows written. Commands that could change or replace the picture should be unavailable and do nothing. Closing the window mid-save should wait for the write to finish, so the file is whole and no edits are lost.

Today Save calls the document's SaveToFile, which calls the image's Save on the UI thread and clears the modified flag. SaveAs calls the image's Save directly with the format taken from the file name. Either way the encoder runs on the interface thread, so for a large PNG of hard-to-compress data the event loop stops. There is no paint, no timer and no progress. The frame's IsPictureLocked and the view's OnCmdMsg only know about IsBusy, which covers operations, not saves.

I'll route both paths through one private WritePicture(path) on the window. It takes the document's current image as a shared_ptr via a new PictureToSave, so the picture stays alive whatever the document shows meanwhile. It runs the kit's Save inside CWorkerCall::Run, which probably turns the event loop while it waits. That is the catch: with the loop turning, menu commands and a window close can arrive mid-write. So I'll add m_bSaving and an IsSaving accessor. OnCmdMsg then disables every command except Exit, the panes and the indicators, and swallows such commands while saving. IsPictureLocked counts saving too. A CCloseHold scope on m_saveCloseHold makes a close wait for the write's end. SetModified(false) moves into Save, since SaveToFile goes away.

For progress, the kit's progress hook is a plain function pointer with no context. So I'll give the worker a thread_local pointer to a small record holding the view's HWND and a save number. The hook posts WM_PICTURE_SAVE_PROGRESS, packed the way operation progress is, with the save's number in place of the run's. It only reports when that pointer is set, so other threads calling the same hook stay silent. OnSaveProgress drops reports arriving after the save ends or from an older save, via m_nSaveRun. The hook is installed only when the environment's show-progress setting is on. The previous pfnProgress is restored afterwards, the progress pane is shown or not to match, and EndBusy runs at the end.

A parameterized test should save a large noise PNG through both the Save and Save As commands, in three cases: nothing happening meanwhile, a close of the window, and an edit command. It should check that a UI-thread timer keeps firing during the write and that the status bar's progress moves. A close should take effect only after the save, and an edit should have no effect. The written file should decode to the edited picture whole.